Several places across the fit and read code convert between a GreyLevels picture and an OpenCV Mat1b by hand. They wrap the levels in a const-cast header or copy a matrix back row by row, and each spot writes its own version. The copies have already drifted apart: one copies row by row with memcpy, another assigns through iterators. I want one shared way to make these two conversions, so every caller behaves the same and the code stays easy to follow.

In this file, InkOf and LevelledGrey each build a Mat1b header straight over grey.levels with a const_cast. LevelledLevels copies the rotated matrix back into a fresh GreyLevels, one row at a time with memcpy, and that copy is the only reason the file includes cstring. The same header trick appears in WorkingGrey in the fit code and as ReadOnlyView in the reader code. The reader's Shrunk then turns the resized matrix back into levels with an assign over the Mat iterators. Because there are several copies, a fix to one does not reach the others. Since the fit header already declares shared image helpers such as DarknessAgainstPaper, it is the natural place for a read-only view and a matrix-to-levels copy that both libraries use.

The row-wise memcpy is the version I keep for the copy back. It works on any matrix, including one that is not continuous, such as an ROI. It also uses size_t arithmetic so the width times height product does not overflow int. The view stays a non-owning header that is only read, as before, so callers must not write through it. Once this file stops copying by hand, it no longer needs cstring, but the fit source does, so the include goes there. A test should check that LevelledLevels with zero tilt returns the same width, height and levels as its input. It should also check that copying a non-continuous submatrix gives a tightly packed buffer.